The template editor tests can finish, or close the editor, while a preview render or a background folder listing is still running. That work can then call back into an editor or list object that is already destroyed, which makes the suite flaky or crashes it at exit. No render should outlive its test.

Today the hasUnsavedChanges observation and the folder-listing callbacks capture a raw `this` and queue back with QMetaObject::invokeMethod. Once the editor or TemplateEditorLists is gone, such a call is unreliable. The other files switch these callbacks to ZORVAK_Dispatch::performAsyncOnMainQueue with a shared pointer to self that the destructor clears, so a late result is dropped. That covers listings and the unsaved-changes notification, but not a canvas preview render still in flight when TearDown closes the editor. Making the render path itself tolerant needs a separate look.

On the test side, I add a waitForRenders helper. It does an EXPECT (not ASSERT) waitUntil on canvas().isRenderingPreview() going false, so teardown keeps running even when it times out. TearDown calls it before closing the editor. ClosingFollowsThePolicy calls it after edit() and before editor->close(), so the close path and the unsaved-changes sheet do not race a render that edit() probably started. The tests should pin down that no render is still running when the editor is closed or the fixture ends.